Saving a signed file's content or data, or a package's document, writes straight over the chosen file. If the write fails partway, for example on a full disk, the user's old file is left truncated or half-written. A copy that overwrites a file the user picked has the same weakness. The old file should stay exactly as it was, mode included, until every new byte is written. A failure must still be reported, and nothing may be left beside the file. A save through a symbolic link should update the file it points to and keep the link. A brand-new file should get the usual mode of a new file.

Today CSignedFile::Save opens the path with CWinFile in GENERIC_WRITE mode and calls WriteAll. CSignedMimeDoc::SaveContent does the same with the document bytes. Opening for write truncates the existing file, so any error after that point loses the old content. The error is reported: last_error_ for the signed file, and message 256 for the package. But by then the damage is done. OfferCopy in the main window has the same problem. It calls std::filesystem::copy_file with overwrite_existing, and when that fails it returns nullptr without telling the user why.

The fix I want is to never write into the target in place. The bytes go into a new sibling file in the same folder, which is then renamed over the target only after everything has been written. A rename within one folder either happens or it doesn't, so the old file survives any failure. I will put this in file_io as ReplaceFileWith, plus a copy variant ReplaceFileWithCopy for OfferCopy. A thin SaveFileBytes keeps CWinFile::Open's refusal of an empty path or one longer than 260 characters, returning 8255. CSignedFile::Save and CSignedMimeDoc::SaveContent then both go through it. The hidden sibling prefix constant probably belongs with that helper rather than in the container header. Writing a backup copy first and restoring it on error would also work, but it needs the disk space twice and can still leave the target broken if the restore itself fails.

Replacing by rename brings its own edge cases, and the helper has to handle each one. If the path is a symbolic link, renaming onto it would swap the link for a plain file. So the link must be resolved and the file it points to replaced, leaving the link in place. The temporary file is created with default permissions, so an existing target's mode, such as 0640, has to be carried over before the rename. A target that doesn't exist yet should end up with 0666 masked by the umask, like any new file. On failure the temporary file must be removed so the folder holds only what it held before.

In OfferCopy, a failed replace now shows message 256 with the target path. The wait cursor is restored around the prompt, and the function returns nullptr as before. The later permissions adjustment stays as it is.

The unit test needs to make a real write fail halfway without filling a disk. I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB. A 200 KiB save then gets a write error, just as on a full disk. The child exits with 1 if the save succeeded, 0 if it failed and said so, and 2 otherwise. The test drives three writers: CSignedFile::SaveContent, SaveData after loading plain bytes in the "other" state, and the package's SaveContent. For the package, "said so" means exactly one message, id 256, ending in a newline, a space and the path.

After the cut-off save, the test checks that the old bytes and mode 0640 are untouched and that the folder holds only umowa.txt. A whole save through a relative link must then replace the target's bytes, keep the link a link, keep 0640, and leave exactly two names. A save to a new path must give 0666 & ~umask and exactly three names. An Xvfb program test covers the copy path. It runs with ulimit -f 256 on a read-only bind mount, accepts overwriting an existing file, and then expects the 256 message, the old text intact, and one file in the output folder.